When a program streams a lot of output, the pty reader keeps finding the pty briefly empty between chunks. Each time, it ends the burst and goes to sleep, only to be woken again almost at once. Large outputs should flow with fewer of these sleep/wake round trips, so throughput rises, without starving other work on the core.

Today readBurst loops on a non-blocking read of m_master until kBurst bytes are taken or m_stop is set. The first EAGAIN ends the burst with open true, so the reader goes back to sleep until the pty becomes readable again. While output is flowing, the kernel side is most likely refilling the pty at that very moment. Sleeping there costs a wakeup for every small piece. I want the reader to look again a bounded number of times, calling std::this_thread::yield between looks, so the core is handed over rather than spun on.

I only do this after a read in the same burst has returned bytes (burst > 0). An idle pty must still go straight to sleep rather than polling. The bound is a new constant, kLookAgain, beside kBurst. The loop condition still enforces kBurst and the stop flag, and EIO and EINTR handling stays as it is. I match only EAGAIN in the new check, which should be fine where EWOULDBLOCK has the same value. A test should pin down three things: an idle pty never triggers the extra looks, the extra looks stop after kLookAgain, and a stop request still ends the loop promptly.